When a serial port is refused because another program holds it, the notice always says that program "is using it". That claim is only justified when the holder has a lock file or an flock on the line. A program that has the line open with only exclusive mode set has none of those, so the notice should say just what is known: nobody has a lock file or an flock on it, and the named program (with its process number) has it open. The other refusal reasons should read as they do now. The tests covering programs that hold the line should check the new wording.

Today one module, PortLock, does everything about a port that belongs to someone else. It decides that a device is a console or a shell's terminal (notASerialLine). It finds a lock file that Qt's own locking trips over (qtLockFailure). It finds who has the device open (openedBy) or shares it (sharedBy). Each of these hands back a finished English sentence. Because the words are produced where the facts are gathered, every kind of holder gets the same phrasing. In aRefusalLeavesTheHoldersLineAsItWas, lineholder is refused with "lineholder (process N) is using it" whichever way it holds the line. That overstates the case when lineholder runs with --exclusive and no --flock: it has only set exclusive mode, with no lock file or flock.

The fix is to stop building sentences in the device layer. The checks should return a Refusal value that says what kind of refusal it is, along with the device and, where known, the process. A single session-side RefusalWords::reason then turns that value into text. This lets the wording vary with what is actually known. A holder with a lock file or flock is "using it". A holder found only as an opener gets "(none has a lock file or an flock on it); lineholder (process N) has it open." MSComm already points this way: setPortOpen resets m_refusal and goes through refuse(refusal), for example with a LeftBySimulator kind carrying the pid. I am also breaking PortLock into LockFiles, TerminalKind and PortScan, so each concern can be tested by itself.

I could keep PortLock and patch the one sentence with a flag. But the strings would still be spread across the device code, and the tests could only match on English. With a Refusal value the console test can compare kinds. TerminalKind::notASerialLine(...).kind == Refusal::Kind::Console is sturdier than looking for "a console" in a string. The functions also now take a DeviceName::of(path) rather than a raw QString. That way every check sees the same resolved name, which is what MSComm stores in m_opened.

Discovering openers moves into a scan over ports: PortScan::run(1, {device}) gives back port(1) with an openers list. In the test where a sleeper's terminal has the same device number as our pty, the two checks that used to be PortLock calls become "not a serial-line refusal" and "no openers found". That is still the point of the test: only the file tells them apart, so the sleeper must not be taken for a holder of our device. The old sharedBy check after a successful open has no direct counterpart. What it guarded is already covered by the port opening and the notice not mentioning "sleep", so I drop it rather than invent a replacement.

The edge cases all sit in how the holder holds the line. Only --exclusive without --flock gets the new "has it open" wording. With --flock, or with no exclusive mode at all, the old "is using it" phrase remains. Every case must still leave the holder's line unchanged, report exclusive=1 only when --exclusive was given, and never mention dialout. The lock-file failures read as before once they are rendered: "on elsewhere.example, another computer" for a foreign host, and "sleep (process N) is using it (lock file P)" for a live local process. Now they go through RefusalWords::reason over LockFiles::qtLockFailure.

In this test file, the includes change from portlock.h to the new headers. The rename of the function calls follows from that, and the assertions in the three tests are updated as described. The alone flag is now computed before the notice check, and the expected sentence is chosen from --exclusive and --flock. The tests need to pin down the exact new sentence with the holder's pid, the unchanged lock-file sentences, the console-versus-other kind for tty minors 63 and 64, and an empty openers list for the look-alike terminal.